In the UI tests, table-driven cases restart the fixture by calling TearDown() and SetUp() by hand. This calls virtual overrides and leaves the fake message boxes holding answers and errors from earlier cases. Each case should get a genuinely fresh start, and ending the program's windows should be a shared fixture step.

Right now UiTest::TearDown closes all windows, deletes forms_.Form1, resets forms_ and settles, all inline. Several test files loop over cases and call TearDown(); SetUp(); by hand. That calls the derived fixture's overrides. FolderChooserTest, SentListTest and InfoWindowTest override SetUp to plant files after UiTest::SetUp. boxes_ is never reset, which is why one groups test clears boxes_.errors itself. EndProgram also exists only on the outbox base, and one main-window test repeats all but its Settle() by hand.

I'll give UiTest a virtual PrepareRun hook that SetUp calls last, and move the fixtures' extra setup into it. I'll move EndProgram into UiTest and have TearDown use it. I'll add StartOver, which calls UiTest::TearDown, resets boxes_ to a fresh FakeBoxes and calls UiTest::SetUp. Those qualified calls keep the derived overrides out of the restart, and PrepareRun still runs as part of it.

All the hand-written restarts need to switch over, and the manual errors.clear() can go. Tests should check that a case after StartOver sees PrepareRun's planted files and empty boxes.